When the database's version cannot be read, the upgrade only says it is unrecognised. The operator cannot tell an empty version table from one holding a fraction, a huge number or several rows. The refusal should quote what the database actually records, or say plainly that the version table holds no version.

On PostgreSQL, a workstation role without the right to create tables can start an upgrade that needs new tables and fail partway. The upgrade should find this out beforehand. It should also be able to learn which expected columns a table lacks.

Today storedVersion returns an optional int. It reads the first row of the version table and gives up with nothing in several cases: the row is null, the text is not a number, the value is a fraction or lies outside UnrecordedVersion up to the int maximum, or a second row follows. All of these collapse into one empty result, so the caller can only say "unrecognised". bringTables parses the schema's statements inline with two regular expressions. It collects table names in order, each create statement and each table's indexes, then creates what is missing and, on SQLite, rebuilds tables that differ.

The operator needs the detail the reader throws away. An empty table and a table holding "1.5" or two rows call for different action, so the reader should return what it saw as well as what it concluded. On PostgreSQL, a server set up with a separate workstations' role gives that role no right to create in the schema. If the upgrade only learns this when a create statement fails, the operator gets a bare database error. The upgrade should ask first and give advice.

I will return a Version struct holding the optional number and the recorded text. The reader collects every row, writing a null as an empty string, and joins the rows with "、". It only parses when there is exactly one row, and the bounds stay as they are: the value must be whole, at least UnrecordedVersion, and no more than the int maximum. No rows and a single null row both give empty text, which fits "holds nothing". Two null rows give a lone "、", which is odd but still honest. A missing version table still yields UnrecordedVersion, now with empty text.

For the privilege check, mayBringTables returns true at once on SQLite. On PostgreSQL it asks has_schema_privilege(current_schema(),'CREATE'). Without that right, the upgrade can still go ahead if every declared table already exists, because on PostgreSQL bringTables only creates tables that are missing. Working that out needs the same list of declared tables, so I will move the parsing into declaredTables, returning a small Tables struct. bringTables will then use it, so the two cannot drift apart. The std::all_of call needs <algorithm>.

I will also add missingColumns. It reads lowercased column names from pragma_table_info on SQLite, or from information_schema.columns for the current schema on PostgreSQL. It returns the requested columns that are absent, in the caller's order and spelling, comparing without regard to case. The table name is bound as given, so on PostgreSQL the caller probably has to pass the lowercase name that unquoted identifiers fold to. Each caller needs checking for that.

The upgrade's callers must move from the optional int to the struct. The refusal should name the recorded text, or say the table holds no version. Where the upgrade starts, it should consult mayBringTables and attach the set-up advice. The header comments and the overview in the connection header need updating to match. Tests should pin down several things. An empty not-null integer version table gives the "no version" message. "1.5" and "4294967298" appear quoted in the refusal, and multiple rows appear joined. On PostgreSQL, a role without create rights is refused only when a declared table is missing. missingColumns should match columns regardless of case.